The create command's option parser, its help text and its usage line are kept apart by hand. The help is a fixed block of text, and the parser accepts whatever its own chain of branches happens to check for. Nothing keeps them in step. An option can be accepted but never documented, or documented but refused, and the manual can drift from both. I want --create to accept exactly the options its help and the manual describe, and to print help and usage drawn from that same description. Users should be able to trust that what they read is what works.

Today ParseOptions in the create command walks the arguments until "--" or the first non-option, where a lone "-" counts as a path. It matches each argument against a sequence of branches: "--help" or "-h" writes kCreateHelp, then MakerOfOption picks a patch format, then the PPF, xdelta, --keep-header and --metadata flags. Anything left over falls to a final else that reports an unknown option for --create and notes that a path beginning with - goes after --. Every refusal passes the fixed kCreateUsage. The help text and the set of accepted names are two separate lists with nothing tying them together, and that gap is where drift comes from.

I plan to make the documented option set the gate. Before any branch runs, I look the argument up in the create command's option descriptions. If it is not there, I refuse it with the same message as now, including the hint about --. If it is there, I go on to the existing branches. The help check becomes a comparison against the canonical name of the entry that matched, so "-h" works only if the description lists it as an alias of --help. I need to confirm that it does, or the short form stops working. The help text and the usage line are then produced from the same descriptions rather than read from constants. Every Usage call in this file switches to the generated usage, including the one in Refuse.

I considered the smaller route of checking the parser against the help text in a test. But that only catches drift after the fact, and it would still leave two lists to edit. Gating the parser on the descriptions makes them the one place where an option is added. The same treatment goes to the info parser and the apply parser. For apply, the separate is_option list used to catch an option written after the paths can be replaced by the same lookup, with "--" excluded by hand.

The old final else still has a job, but a different one. It is now reached only by a name that is documented yet has no branch to handle it, which is a programming slip rather than a user's typo. I keep a plain "unknown option ... for --create" there, without the hint about --, and comment what it means. The ordering matters. The format options go through MakerOfOption, so each of them has to appear in the descriptions or it will be refused before its branch is tried. I need to check the descriptions against the registry of makers.

Behaviour past option parsing stays as it is. That covers the three-path count, the empty-path refusal, the format inference from the extension, and the checks that --metadata, --keep-header, the PPF flags and --no-secondary fit the chosen maker. All of these keep their messages and now carry the generated usage. --metadata still takes the next argument even if it begins with -, because that argument is consumed inside its branch, not looked up.

Tests should pin several things. An undocumented option is refused with the hint about --. Both --help and -h print the generated help and exit with kExitPatched. Every format option and every flag is still accepted. A path beginning with - after -- is still taken as a path. It would also help to have a test asserting that every documented create option reaches a real branch, so the fallback refusal can never fire for a user.